The WiFi module page has no profile support, so its settings can't be snapshotted from one module and applied to another. This is wanted now. Copying must not give every module the same MAC, and when DHCP is on it must not carry IP addresses that belong to the network.

Today the WiFi command set only offers the read and write chain and module control. Nothing lets a profile be taken from one module and written to another, so I'm adding a ProfilePair of "read" and "write" through AddProfile. The MAC is the module's own identity, so it goes in leftOut and the group never carries it. A profile that is tampered to carry a MAC should be refused before anything is sent. The write without --mac sends empty MAC text, and the module takes that as no change, so the target keeps its own MAC.

DHCP needs a trim hook rather than another leftOut entry, because leaving the addresses out depends on a value. If "dhcp" is a true bool, I drop ip, mask, gateway and dns from the group. A dhcp value that isn't a bool counts as off. The test should check these cases:
- A static setup copies everything but the MAC, and B keeps its MAC.
- A MAC injected into the profile is refused with no requests.
- With DHCP the group shrinks, and B's IP stays put.